The test sheet generator can still draw bubbles in two ways: where the printed forms put them, or exactly where the reader's old percentage tables looked. The drawing, rendering and camera-shot helpers even default to the table places, so most pipeline tests never see a real sheet. The reader is moving to locate bubbles from the printed geometry, which makes the second placement meaningless and leaves it tied to layout data that is going away. Synthetic sheets should always be drawn the way they are printed, so tests exercise realistic input.

Right now `printedGeometry(form, placement, pxPerUnit)` starts from the printed table for the form, held in the anonymous-namespace helper `printed`. With `Placement::Printed` it returns that table unchanged. With `Placement::ReadingTables` it rebuilds the number columns, digit rows, session row, booklet row and every answer block's columns and rows from `reader::kindLayout` percentages. It maps them through a box 5 pixels inside the frame lines, using a 2-pixel edge guess and the caller's pixels-per-unit. `tableBlocks` says which reading-table blocks each form prints. `drawSheet`, `renderSheet`, `cameraShot` and `heldSheet` all thread `placement` through, the first three with a scale as well, and in the header every one of them except `printedGeometry` defaults to `ReadingTables`.

That mode existed because the reader sampled at fixed percentages of its own box, and the header comment says the printed places sit one to two percent right of and below those, which costs part of a mark. The reader is now changing to build a grid from the head's frame lines and the layout's frame, and to read `BubbleBlock`s with their own columns and `row(r)`. The fields `rows`, `numberColumns` and `answerColumns` that the rebuild depends on are probably gone or going. Keeping the mode would mean re-deriving it from the new block description, and the result would land on the printed places anyway. Imitating the reader's internals to make tests pass was always the weak point, so I am dropping the enum rather than porting it.

Concretely, I rename `printed` to `printedGeometry(SheetForm)` and move it out of the anonymous namespace by closing the namespace just before it. I delete `tableBlocks` and the percentage mapping. `drawSheet` loses both `pxPerUnit` and `placement`, since scale only mattered for the table mapping. `renderSheet` keeps its scale argument because it still sizes the image and scales the painter. `cameraShot` and `heldSheet` lose `placement`, and the `drawSheet` call inside `cameraShot` stops passing its scale. The header declarations and the long comment on `Placement` go with it.

The behavioural edge is the defaults. Every caller that omitted the argument was silently getting `ReadingTables`, so tests like `readsSyntheticSheetsBack` will now read sheets at the printed places for the first time. If the new reader is off by the one or two percent the old comment describes, those tests are where it will show, and that is the point. Tests that passed `Placement::Printed` explicitly just drop the argument. `readsThePrintedPlacesToo` keeps its meaning, though its name now says less than it used to. Anything else in the project that names `Placement` or the four-argument `printedGeometry` will stop compiling, so I still need to search for it.

I also check that no `PrintedGeometry` field relied on the rebuild to be filled. `sessionRow` and `bookletRow` were only overwritten in the table path, so the printed table must already carry them, and it does, because the `Printed` path returned it unchanged.

For tests, the synthetic round trips should pin down that clean, skewed, perspective, textured and cropped-scan sheets drawn only at the printed places read back exactly as marked. The camera tests should still accept every held frame. Alongside the reader's doubt tracking, `readsSyntheticSheetsBack` should also confirm that a sheet whose expected number is "0", from a double mark or a blank between digits, carries a refusal.